The window's protection markers show what is configured, not what is enforced. When no engine reaches a protected folder (for example a shared folder, or one that no longer exists), or when only open events cover it, as for the root, the marker looks exactly like a protected folder that is fully enforced. Users think a folder is protected when it is not. Markers and list entries should carry a short note saying why an item is not enforced, or only partly enforced. The window should also show one warning that counts such items and gives the first reason, and clears when nothing is left to warn about.

Today the markers are built from the store's item keys. A marked folder's kind is inherited by the folders and list entries below it, and nothing in that path consults the service. The service does know which engine reaches a folder: kvctl check now distinguishes refused from not enforced with NotEnforcedReason, and reads coverage strings like "mount …", "not enforced: …" and "open events (…)". The window should use the same answers so that it and kvctl agree.

I want the markers to take two hooks, SetCoverage and SetCoverageWarning, so the marker logic stays testable without Qt or a running service. The frame wires them to ais_->FolderCoverage and to a warning panel that hides when the text is empty. The question is asked about the marked item's own folder, not about every displayed folder. A folder that inherits from /home carries /home's note, and /srv/ro inherits the root's partial note even though a mount would answer for /srv/ro itself. Asking per displayed folder would also flood the service, so answers are gathered once per UserGroupsChange. A test should count that /home is asked exactly once even though several tree nodes and list entries sit under it.

The translation of answers needs to be exact. A "not enforced: …" answer becomes the note verbatim. An "open events (…)" answer becomes "only partly enforced: " plus the answer. A "mount …" answer leaves no note. No answer at all, meaning no service, becomes "not enforced: no protection service answers". The warning counts the marked items that are not fully enforced and quotes the first folder with its reason, in the form "2 protected items are not fully enforced (/home: …)". When nothing is marked, the warning must be reset to empty, not left stale.

Option keys are the edge case I most want pinned down. A key like u_Bob_P_/srv/ro_SubFolders holds an option, not an item. If the markers treat it as an item, the fake coverage answers "folder does not exist" and the count becomes wrong. The compiler now shares an option-key test through kv::IsOptionKey, and the markers should rely on the same notion, so the expected count stays at 2, for /home and /srv/gone. A folder with no marker, such as /srv, must get no note, and neither should a file item under a mounted folder.

The tests use a RulesFixture with a POSIX style. One test covers inheritance, mounts, the option key, the once-per-change count and list-entry notes in both an enforced folder and an unenforced one. A second test marks the root, then switches the answer to nullopt, then deletes the key. It checks the partial note, the no-service note, and that both the notes and the warning clear once nothing is protected.